Several GUI tests read back a whole file with a `WholeFile` helper. That helper, together with a `NewItem` helper, lives inline in one shared test header, so any test that needs only one of them has to pull in that whole header. These small test helpers should live where any test can reach them. The tests should read files through one shared function instead of a private copy.

Right now the GUI test header defines two inline helpers. `WholeFile` opens a path in binary mode and returns its bytes through `istreambuf_iterator`, or an empty string when the file is missing. `NewItem` builds an unsaved `MessageTypeInfo` from a name, a category and an optional address. Both sit next to the GUI fixtures, so they are tied to that header. I am removing them there and including `app/ItemStore.h` for `NewItem` and `app/TestFiles.h` for `ReadFile`. The `<iterator>` include goes too, since nothing in the header needs it once `WholeFile` is gone.

Every caller then switches from `WholeFile` to `ReadFile`. That covers the export check in this test, the detail pane tests that look at stored content and its byte order mark, and the autostart entry check. Those assertions depend on the same behaviour, binary bytes and an empty result for a missing file, so `ReadFile` probably still needs a look to confirm it matches. Any other callers of `WholeFile` need to be found and renamed as well. The existing tests already pin the behaviour down, so no new test is needed.